The general trimming helper lives in the database prefix-range header, so FOKO and text-export code that only needs to trim blanks pulls in a database header to get it. Trimming should come from a core text-helpers module instead, so these exchange modules stop depending on database code for plain string handling.

Right now TrimmedText is declared in db/PrefixRange.h and defined next to PrefixRange and WholeNumber. It strips leading and trailing blanks, tabs, carriage returns and line feeds. FokoValueCode trims the part of a line before its first blank. Like several other FOKO, TinyTafel, surname-table and text-export files, it includes db/PrefixRange.h only for this one function. That is a layering smell: exchange code has no business reaching into db for string trimming. I'll remove TrimmedText from PrefixRange and have callers use TrimBlanksTabsAndLineBreaks from core/TextHelpers.h. That name says exactly which characters go. A thin forwarding alias would keep the db include alive, so I won't add one.

The character set must stay the same: space, tab, \r and \n, nothing more, so results are unchanged. WholeNumber in PrefixRange now calls the core helper itself. The search code keeps its PrefixRange include because it still uses other things from it. Any file that included PrefixRange only for trimming drops that include. A test should check the trim on mixed whitespace, all-whitespace and empty strings. It should also check that FokoValueCode still returns an empty string when the line has no blank.